The popup menu's look helpers are locked inside the source file that computes a level's look. The picture-at-index lookup sits in an anonymous namespace, and the search for the menu item record is written inline in MenuLevelLook. The new code that paints a popup menu level into pixels needs the same two lookups, the active picture by index with its empty check and the "MENUITEM"/"menuitem" record. Today it would have to repeat them. I want both lookups callable from other menu code, with the look computation behaving exactly as it does now.

Today MenuLevelLook does two lookups. It fetches a picture from FActivePictures through the file-local Picture helper. That helper returns null when the index is negative, when the index is at or past the size, or when the picture is empty. It also finds the menu item record by trying GetIndex(L"MENUITEM"), then L"menuitem", and dynamic_casts the ObjectList entry to TspDataSkinMenuItem. The level painter being added needs both: the frame picture and the item's active picture for blitting, and the item record for its rects. Because Picture lives in an anonymous namespace and the record search is inline, the painter can reach neither.

I'll take Picture out of the anonymous namespace and call it MenuPicture. A bare "Picture" in namespace vt is too generic for a public name. I'll also pull the record search into MenuItemRecord, which returns the cast pointer or null. Both get declarations in the look header, with a forward declaration of TspDataSkinMenuItem so the header stays light. I considered a second option: add the raw pictures and record pointer to TMenuLevelLook. I'm not taking it. The look is a value the level copies, and the sources comment says skin pictures are read in place during the call only, so carrying pointers in the look would outlive that promise.

MenuLevelLook must behave as before. When the picture is missing, HasFrame stays false and the default frame applies. HasItemRecord is set whenever the record exists. SkinRect and ActiveSkinRect are copied only when the active picture resolves, while DividerRect and TextRct are copied regardless. A record found by name that is not a TspDataSkinMenuItem still yields null, so the painter and the look code agree on what counts as a record. The painter still has to use these helpers rather than its own copies, which needs a look once it is written.

Tests should call MenuPicture with -1, with exactly the size, and with an empty picture, and expect null each time. They should check the lowercase fallback for MenuItemRecord and the null result for a wrongly typed object. A MenuLevelLook case with a record but no active picture should keep the default skin rects but take the record's DividerRect.